The updater window picks its status icon and logo pictures once, for the screen it opens on. When the window moves to a screen with a different scale factor, both stay at the old ratio and look blurry or wrongly sized. They should be redrawn from the pictures made for the new screen's ratio.

Today MainWindow builds the status icon with statusPicture and the logo with screenPixmap, passing each label's devicePixelRatioF at that moment, and calls setPixmap once. updateStatus also uses the label's current ratio, but only when the state changes. Nothing reacts when the window's screen changes, so a move leaves stale device pixels. Rather than add a screen-change hook to MainWindow and repeat the scaling for every picture, I will make both labels hold the picture resource and a logical size, and re-pick the pixmap themselves when their ratio changes. The status icon's 32 x 32 picture still has to fit kStatusIconSize, derived from kMenuBarHeight, so the size moves into a QSize the label keeps. The busy animation's frames must also keep replacing the still picture after a move, and that needs a look too.

In disconnectedFits I will move the window to a ratio 0.5 above the current one. Then I will check that the status pixmap's devicePixelRatio equals the new ratio and that its size is 21 x 21 times it. I will also check that the logo's image equals pictureFor logo_big.png at that ratio.